chesstool can show the program playing itself on the watch view, but a person cannot play a game against the engine. Users want to play either colour against it from the start or from a FEN, with control over search strength, and to save the game as PGN.

The tool's entry file lists its subcommands in the SUBCOMMANDS table. Each entry has a name, a usage string, a one-line description and a run function. Help printing and dispatch are probably driven from that table. Today the table offers perft, bench, pgn, uci and watch, and nothing lets a human make the moves. I'll add a "play" entry pointing at runPlayCommand and PLAY_USAGE, which come from a new play_command header. I'll also widen the file's opening comment to mention the game against the engine.

The real work sits elsewhere. The game record needs to take human plies through recordPly, support take-backs and resignations, and give "*" as the result while the game goes on. Adding a table row is better than a separate code path because it keeps help output and argument handling uniform. A test should check that "play" appears in help with its usage text and that the name dispatches to the new command.